The match music is the track players hear for the longest stretch, yet it is short and loops quickly. Over a whole match it becomes wearing. It should sound like fight music from the first bar: a melody starts right away, not after a slow build. The song should run much longer before it repeats. It should move through several distinct sections rather than cycling one pattern, have one section return raised by a semitone or two for a lift, and keep a brisk brawling tempo. The song tests should hold it to this.

The song table gives each song a name, a builder, whether it loops, and two numbers that probably bound its length, followed by another count. For "match" those bounds are 40 and 90, while "menu" has 30 and 60. Everything else the tests check is structural and the same for every song: loop ends fall on a bar line across tracks, and something plays on the first beat. Nothing says what the match song should sound like, so a short, one-idea loop passes.

The cause is that the match song was specified like any other background track, although it plays far longer than the rest. I raise its bounds to 120 and 180. Then I add a test for the musical qualities that make a long track bearable. Only the match song gets these checks. The menu, select and victory songs have different jobs, and holding them to the same bar would be arbitrary.

To test musical content I need notes, not raw messages. I pair each note-on that has a nonzero velocity with the next note-off, or the next zero-velocity note-on, for the same channel and key, tracked per parsed track. That gives each note a start, end, channel, key and velocity. From these notes I reduce each bar to its lowest pitched key, leaving out the drum channel, and call that the bass line. This is a cheap signature that still tells sections apart and reveals a transposition. I considered comparing full note sets per bar, but melody ornaments and fills would make that brittle. The bass is what carries the harmony.

The checks are as follows. At least one non-drum note at or above C5 must start inside the first bar, so a tune is there at once. I cut the bass line into whole 8-bar stretches and require at least three different ones. At least one later stretch must equal an earlier one shifted up by 1 or 2 semitones. The time of one bar, measured with seconds_at on the first track, must be at most 4 × 60 / 126 seconds, meaning 126 beats a minute or faster in 4/4.

Several edge cases need care. Bars with no pitched note keep the sentinel 128. Shifting that sentinel gives 129 or 130, which never equals 128, so a stretch with empty bars cannot count as lifted by accident. The bar count comes from truncating song_end by the bar length, and a trailing partial stretch is dropped, so a ragged ending cannot create a spurious "different" section. The tempo check reads only the first bar, so it assumes the tempo is set at the start. A later speed-up would go unnoticed, which I accept. Any note still sounding at the end keeps its start tick as its end, which is harmless because these checks never look at note ends.

The test will fail until make_match_music is rewritten to meet it. That builder probably lives elsewhere and needs a longer arrangement with distinct sections, a lifted return and a faster tempo. Once that is done I should confirm it still passes the shared loop and bar-line tests with the new length bounds.